When the adapter is unplugged during a register log, the "Adapter unplugged: waiting for it (…)" message shows only as a status bar message, and other status messages can replace it. The wait should show in its own visible condition label, and that label should go away once the adapter is back and the board reopens.

Today the reconnect test reads the unplugged message from form.statusBar()->currentMessage(). That places a lasting state, the wait for the adapter, in a channel meant for passing messages. Any later status text, such as the one the re-plug produces, replaces it. So I want a dedicated label named lblCondition. It becomes visible and carries the exact same text, "Adapter unplugged: waiting for it (" plus the board name and adapter text plus ")).". The form needs that label, and the unplug path has to set and show it. The reconnect path has to hide it, but only when the board actually reopens.

In the test I check lblCondition instead of the status bar while unplugged. The journal and close checks stay as they are. After monitor.added fires, the status bar still has to contain the expected status. The condition label's visibility must equal !reopened, so it stays up when the re-plug does not reopen the board. The opens count check stays as it is.